Every change to the INI settings file is saved to disk on its own right away. Code that changes several values together can leave the file half updated if one of the later saves fails. Callers need a way to group related writes, key deletions and section erasures so that the file on disk ends up holding either all of them or none of them.

Today writeString, deleteKey and eraseSection each copy m_impl->lines, change the copy and call Impl::save, which replaces the file atomically. Reads work on m_impl->lines. So each call is atomic by itself, but a sequence of calls is not. Instead of adding a new bulk-write API, I keep the existing calls and add a scoped Batch object. While a batch is open, Impl holds an optional copy of the lines. A change() helper either saves at once or replaces that copy and sets batchChanged. A current() accessor lets readString, sectionExists, valueExists and readSection see the gathered changes. The write paths have to start from current() instead of lines.

The edge cases follow from that. A commit with nothing changed must not touch the file, so a missing file stays missing. A failed commit throws as writeString does and leaves both the disk and the object as they were. A batch that closes without a commit drops its changes. reload() discards an open batch. Only one batch may be open at a time. Tests should check that reads see the changes while the file on disk stays untouched until commit, that the result is one correct rewrite of the file, that uncommitted and failed batches leave everything as it was, and that writes save at once again after the batch.